Refreshing a group with Osvezi_Grupu leaves its stored kind untouched when the only difference from its channels is letter case. For example, the group row says "live" while its channel is "Live", and the count already matches. The group's kind should then be rewritten to match the channels exactly, so the stored value is not left stale in its casing.

Today Osvezi_Grupu runs one UPDATE against the groups table. It takes the channel count for the group and the type of the channel with the highest rowid. It writes both to the group's last row, but only when the count or the type differs, which it checks with IS NOT. The type column apparently carries a case-insensitive collation, since the comparison follows the column's own rule. So "live" IS NOT "Live" is false. When the count already matches, the guard skips the row and the stale casing stays. I fix this by adding COLLATE BINARY to the type comparison, so the check is byte for byte. I keep IS NOT rather than switching to <>, so NULL handling stays as it is. I leave the count comparison and the rest of the guard alone. I also extend the comment to explain why the comparison is byte for byte.

For the test, I add a row to recount_data. It covers a group "K" whose type is "live" and whose count is forced to 1, with one channel of type "Live". The expected result is "1|Live". This shows that a case-only difference is rewritten even when the count is already right.